The LAN test that checks the QR code is a 320-pixel PNG decodes the base64 payload by calling OpenSSL's EVP_DecodeBlock directly. That ties the test to OpenSSL, which gets in the way of building and running it on Windows. It should decode through the project's own platform-neutral base64 routine, so the same test runs on every platform.

Right now the test includes openssl/evp.h and calls EVP_DecodeBlock into a buffer sized to the base64 length. It only asserts that the returned count is greater than 24. That count includes the zero bytes padding produces, and the buffer is never trimmed. The POSIX secret store has its own toBase64/fromBase64 built on EVP, and the Windows one uses the CryptBinaryToStringA and CryptStringToBinaryA helpers. I'm replacing both with one base64Encode/base64Decode pair declared in platform/crypto.h. The test should use that same decoder and include that header instead of reaching into OpenSSL.

The decoder returns an optional string, so I first assert that it engaged, then that its size is over 24, since be32 reads bytes 16 through 23. The contents are chars, which may be signed, so each byte goes through an unsigned char cast before shifting. Otherwise high bytes would sign-extend and break the width and height comparison. The test still checks that the data URL starts with the PNG signature, and that the IHDR width and height are both 320.